The belt-scale simulator, flowscale-sim, is an empty program today: it starts and exits at once. So the monitor cannot be exercised without the real scale on a real serial line. We need the simulator to act as the scale's terminal on a pseudo-terminal or a given serial device. It should answer each poll request with the total and flow in the scale's 8-byte format. It should also reproduce the awkward behaviours we meet in the field: no reply at all, slow replies, replies in pieces, line noise and unsolicited sends. Each run should be reproducible and logged, so end-to-end tests can check what was sent and when.

Right now `main` just returns 0, so I am writing the whole program. The protocol is small. The monitor sends "T<digit>W". The terminal answers with 8 bytes: the running total in tonnes as a big-endian single, then the flow in tonnes per hour divided by 1125 as another big-endian single. The line is 4800 baud 8N1. By default I open a fresh pseudo-terminal, print the slave path as the first line of stdout so a test harness can read it, and optionally keep a symlink at a fixed path. A `--device` option lets the same code drive a real port instead.

The master side must go into raw mode. Settings made there apply to the slave, and a cooked line would echo our replies back at us as if they were requests. For a device that is not a terminal, `tcgetattr` fails and I skip the settings, so plain files and pipes still work. Requests can straddle reads, so a small scanner keeps a three-byte window across calls and pulls out every complete match.

For the event loop I want one `poll` that waits on the line, on due timers and on signals together. I block SIGINT and SIGTERM and read them through a `signalfd`. I could use threads, or sleep between actions, but then a delayed reply, a split half, a noise burst and an interval send would need separate timing code and could race one another. Instead I keep everything as pending writes with due times. Before each poll I send whatever is due, and I compute the timeout from the earliest event. The timeout is rounded up with `ceil` so we never wake early, and it is clamped to 60 seconds. Because a signal makes `Run` return normally, the symlink and log destructors run on Ctrl-C.

There are edge cases to handle. While no one holds the slave open, the master reports POLLHUP constantly, and polling the line then would spin. So I drop the line from the poll set and only look again after at most 50 ms. A read returning 0 or a real error is treated the same way. Split replies go out as the first 5 bytes, then the remaining 3 after a 50 ms gap, which is long enough for the monitor's polling to see two pieces. A stable sort by due time keeps the two halves in order even when they tie with other writes. During the noise period I write random bursts of 1 to 64 bytes at random gaps of 10 to 300 ms, and I send no replies, whether requested or interval-driven. If an interval wakeup comes late, it skips the sends it missed rather than bursting to catch up. Writes are single and non-blocking; bytes the line will not take are dropped, which matches a line nobody reads, and the log records only what was actually written.

For values, the default flow swings as a sine between 300 and 500 t/h with a period of 120 s. The total integrates that flow over the time between replies. Fixed hex words for total and flow override the computed values, so tests get exact bytes. A seed makes the noise repeatable. The log writes one line per event, as event, detail and CLOCK_MONOTONIC seconds, and flushes each time so a test can read it while the simulator is still running.

The build has to pass the binary's path to the tests. The end-to-end tests should spawn the real binary, read the path from its stdout, and open that path. They should check that a request with fixed values gives exactly 41200000 3F800000. They should also check that silent mode sends nothing within a short wait, that split mode delivers 5 bytes and then 3, and that the delay and noise window hold replies back. Finally they should check that the link resolves while the simulator runs, and that log lines match the expected format.